The site list gives no way to find the sites whose module was left in doubt: a last exchange that stopped, which can leave the module half-written, or a verify or compare that found differences. Technicians need a list of the sites that need a visit, each shown with that exchange, through `site list --attention`.

Today `SqlSiteBook::sites` runs `m_sql.listSites` with a like-pattern binding. It then walks the rows, building a `SiteSummary` from `siteFrom(q)` and an optional last exchange when column 10 is not null. I want a second listing that reuses the same row-to-summary code over a different statement, so I am pulling that loop into a private `summaries(statement, bindings)`. `sites` and the new `needingVisit` both call it. `needingVisit` runs a statement that gives every site with its last exchange other than a file put, so a file put after a failed write does not hide the failure. It then drops the summaries where `needsVisit(*s.last)` is false. The judgment is made on the outcome text in C++, which keeps it in one place, not in SQL.

One thing still needs a look. My filter dereferences `s.last` without a check, so I am relying on the new statement always giving an exchange for each row it returns. A site with only a file, like "Mill" in the test, has no module exchange, so the query probably leaves it out. The interface, the header and the SQL statement set each need the new member, and the command line needs the option, which refuses a TEXT given alongside it. The test should cover outcomes that must be listed and outcomes that must not: a stopped write or read and a verify or compare that differed are listed, while a clean verify, a compare with no difference, a complete write and a not-kept backup are not. It should also check that only the last module exchange counts, even with a later file put.